Writing a .dat file from the command line sends the raw bytes, even though the window would first erase channels outside the radio's band and drop transmit frequencies outside it. Nothing confirms that a radio actually stored what was sent. Several ports can only be written one after another.

`zq915-cli write` should send the document exactly as the window would, and say on stderr how many channels it erased. With `--verify`, it should check each radio and report the first wrong byte by channel and address. With `--parallel`, it should write to all ports at once. A radio that fails must not hide the success of the others.

These end-to-end tests run the CLI against the radio simulator. The write path is about to normalize the document the way the window does before sending it. `DocumentImage` fills every byte with the pattern i*5+1 and marks the radio as blank. Under normalization, many channels in that pattern would count as outside the band and be erased. The bytes that reach the radio would then differ from the file, and the existing write tests would break for an unrelated reason. So I set the band byte at `kBandRow`/`kRadioColumn` to 246 and store RX 435.00000 and TX 440.00000 in every channel through `StoreFreq`. Those sit inside 400 to 470 MHz, so the document passes through unchanged. I still need to check that the earlier tests don't rely on the old pattern at the band and frequency rows.

The new test starts one plain simulator and one launched with `--fault corrupt@9`. That fault probably makes the simulator store a byte wrong at some point in the write; its exact meaning is defined in the simulator. The document also gets an out-of-band RX frequency (145.00000) on channel 8 (column 7), which exercises the erase report. The test writes to the bad port and the good port together with `--parallel --verify`.

The test should pin down several things:
- The exit status is 1.
- stdout begins with the good port's "Writing completed and verified" line. The bad port comes first on the command line, but its failure goes to stderr.
- stderr contains "1 channel outside the band erased before writing", in the singular form.
- stderr contains the exact failure line: "Verification failed at CH 5, address 0x048: written XX, read YY."

I take the expected written byte from an unmodified `DocumentImage()` at address 0x48. That address lies in CH 5, so changing channel 8 does not affect it. The read value is that byte xor 0xFF, which is probably how the fault corrupts it. Both values are formatted as two-digit uppercase hex by a small lambda, so a value below 0x10 still gets its leading zero.

The second simulator needs its own `QProcess`: start it, read its port from the first line of its output, and terminate it after the run so that no simulator outlives the test. The test also has to include `core/FreqCodec.h` for `StoreFreq`.